When whole bands reach the web pyramid out of order, for example bottom band first, the rows parked for later are never pushed through once the missing earlier band arrives. The tiles then come out incomplete or wrong. Out-of-order bands should give the same tiles, byte for byte, as in-order ones.

In add_band, a band that does not continue the mosaic goes to the scratch file through spill(), and take_spilled_rows() runs after that if spill() returns true. A band that does continue the mosaic has its rows sent down the pyramid in kChunkRows chunks through take_rows, and then the function returns. Nothing re-reads the scratch file on that path. If later bands were spilled earlier, which is the bottom-up case, they stay parked even though the gap before them is now filled. The fix is to call take_spilled_rows() after the loop whenever m_spill_fd >= 0, so the waiting rows follow on at once. The early return when take_rows fails still skips this, which is right.

Draining here makes the pyramid reach the scratch rows during add_band, so encoding jobs can be queued on the pool from that point. The use_pool comment should say the pool must outlive the last add_band(). To pin this down, the whole-picture reference test needs a case that feeds full-width bands last first and compares every tile byte for byte.